Importing large access logs with a regex route is slower than it needs to be. Each line is scanned for CR and LF breaks even when the file is LF-only. Every field is also sent through date conversion, even fields far too short to hold a time stamp. The import should skip this wasted per-line work and still produce the same fields and rewritten dates.

Today `Emit` trims each piece and hands it to `ConvertDatesInto` however short it is. `Split` points the matcher at the line with `SetLine(line)`, and the matcher then hunts for CR and LF in every segment. A time stamp needs 26 units, so any shorter piece cannot hold one. I will test `piece.size() >= 26` first and let the `&&` skip the conversion call entirely. That check is cheap and keeps `m_Dates` cleared the same way as now. It is cheaper than making `ConvertDatesInto` bail out by itself, and safer, since other callers may rely on how it behaves now.

For breaks, the importer knows when the reader's break is LF and the text holds no CR. I will give `Split` a `holdsNoBreaks` parameter that defaults to false and pass it straight to `m_Matcher.SetLine`. Existing callers then keep scanning as before. The header comment needs to state the promise. Tests should pin down three things. A 25-unit field must stay unconverted. A 26-unit stamp must still be rewritten. Splitting with the flag on a break-free line must give the same fields as splitting without it.